The code-bound filter only works well when a box's periods are close together. On boxes with sides far apart, such as 10 10 30, it is disabled or too loose. It should work on unequal sides by weighting each axis by its period, so that those forms still get the fast prefilter and never drop a true neighbour.

In keep_by_codes each query row builds a CodeBoundJob from the query codes, the code tile, the group count, the tile rows, the count, the row's limit and the survivors buffer. kernels.code_bound then marks in bits which candidates can still be within the limit. The job has no notion of per-axis scale. So code_scale can only accept boxes whose periods sit close enough for one shared scale to stay valid, which probably means the smallest period's, and it turns the bound off otherwise. That is why the tests expected code_bound to be null for kWide at three or more dimensions.

I am giving the job one more field, the scale's per-axis weights, passed as kernels.code_scale.weights_or_null(). Null keeps the unweighted path for the unit torus and cubes. refine_code_tile needs the same argument. choose_kernels' contract changes to "weights that tell the periods apart". Tests should use a box_bounded(box, d) helper and add a far-apart box, kFar. They should pin down that a weighted pair_bound never exceeds code_limit of the pair's own distance on boxes such as 1 2 3, 10 10 30 and 0.7 2.1, and that results match bit for bit with the filter on and off.